When the device-model table fails to load at startup, the reason is written into the log exactly as the loader produced it. That text can quote the path or file contents, so control characters can split or fake log lines. Log this reason the same neutralized way other outside text is logged.

Right now `LoadModelTable` passes `error.c_str()` straight to `log.Print` with `messages::kStartupTableFailed`, then calls `Fail(DVX_ERROR_MODEL_TABLE)`. The `error` string comes from `table.Load`. It probably quotes the path, which can come from `options.modelsPath`, or lines from the table file, so a CR, LF or other control byte in either ends up in the log as-is. Elsewhere, `FilterHttp` has its own loop that replaces bytes below 0x20 and 0x7f with '?'. I'm moving that into one shared helper in `common/LogSafe.h`, and every place that logs outside text uses it, including this one.

I clean the text where it is logged, not inside `Load`. The error string may have other readers that want the raw text, and cleaning at the log call keeps one rule for every call site. Nothing else about the failure changes: the message id, the argument order and the `Fail` call all stay as they are. An empty reason should still print cleanly.

A test should load a table whose path or content carries a newline or carriage return. It should then check that the startup-failure message comes out as a single log line with those bytes replaced.